The socket layer's names still carry unclear prefixes: errors are EmsError, EWinsockError, EmsTimedOutError and EmsCanceledError, and the sockets are TmsSocket and TmsClientSocket. These prefixes say nothing about what the code does. The names should state plainly what each error or socket is, with no change in behaviour, messages or codes.

The host lookup constructor creates an eventfd. If that fails, it throws EWinsockError with WinsockCodeFromErrno(errno). If the detached resolver thread cannot be started, it catches std::system_error and throws EWinsockError(10055). Both throw sites come from the error header that is being renamed, so this file has to follow that rename. The include changes to the new socket_error header, and both throws become WinsockError. The code passed in stays the same, and the text is still built by WinsockErrorText, so callers see the same messages. The tests check these texts and codes exactly.

I am not keeping aliases or forwarding headers for the old names. A half-renamed layer would keep the confusing names alive. The tests should go on asserting the message texts. They should also check that WinsockError is still caught as SocketError and as the application's Exception base. Any other file that still includes the old header probably needs a look.